The audio side needs to tell the game when a typing sound finishes, from any thread, by putting an event on the platform's event queue. Today the headless platform's queue is fed only by the input script, with no locking. Headless runs need to accept these events without racing the main loop.

At present HeadlessPlatform keeps events_ as a plain deque. PushEvent appends to it from the input script, and PollEvent pops from the front. Nothing guards it, which works only while a single thread touches it. The Platform interface is gaining a PostEvent that any thread may call, and the audio side will use it to report a typing sound's end. The header comment says that in headless runs this call comes on the thread that moves the clock, but while the mixer's lock is held. I don't want to reason about who holds what, so I give the queue a mutex of its own, eventsLock_, and leave the mixer's lock out of it.

I implement PostEvent as a locked push_back and route PushEvent through it. PollEvent takes the same lock before it checks empty and pops. The termination check stays ahead of the lock, because it never touches the queue. WaitForEvent and WakeMainLoop stay no-ops here, since the script drives every step. A test should post events from a second thread while the main thread polls, check that none are lost and that order is kept, and confirm the CloseRequest after a termination signal still comes first.